The words for a CHT's situation codes (P, A, R, N) and for billing types (H, F, P) are spelled out separately in several places: the statement writers, the approval screen, the day-history screen and the server's refusal messages. Each copy has its own handling of unknown codes, and they can drift apart, so the same CHT could read differently on screen, in the PDF, in the CSV and in an error message. I want one shared set of words so that every place reads these codes the same way.

In this file, `ReadHeader` fills `StatusCaption` through a local `StatusCaption` helper that maps P, A, R and N to "Pendente", "Aprovada", "Faturada" and "Não faturar", and returns any other code as it is. `HeaderRows` uses `BillingCaption`, which lives here and is declared in the shared statement-parts header so the client statement can use it too. It maps H, F and P to "Por hora", "Valor fixo" and "Pacote". The approval form and the day-history form keep their own copies of the situation words in message keys, and the server's status code has a third, lowercase copy in `SituationWord`.

I plan to move both mappings into one service header, `service/codewords.h`, that client and server code can both include. From there the statements call `ChtSituationWord` and `BillingTypeWord`. I will delete `BillingCaption`, along with its declaration in the statement-parts header, and delete the local `StatusCaption`. The approval screen's four message keys go away. The server's `SituationWord` becomes the shared word in lowercase. I could keep `BillingCaption` as a thin wrapper, but a wrapper would leave two names for one thing.

Unknown codes need care. The old statement helpers returned the raw code, and the day-history screen did the same. The approval list showed nothing for an unknown code, so it keeps that behaviour through an `IsChtSituation` check. The server used to pass N through as "N"; that is harmless there, because N is refused before that sentence is built. Tests should pin each code to its word, an unknown code coming back unchanged from the shared function, the approval list showing empty text for an unknown code, and the refusal text still reading "pendente" and "aprovada" in lowercase.